The program steps model repeats itself. Each protection (over-current, over-power, under-voltage) has its own level getter and setter and its own trip-state getter and setter, and the same holds for the step's number columns. This makes the model harder to extend and keeps callers tied to one method per case. I want the model to treat the protections as one family that is addressed by kind. The program editor's panels, the SCPI program layer and the tests must keep behaving exactly as they do today: the same values are read, written and tripped.

The model is dropping its per-protection accessors. There will be no realCurrentProtectionLevel, setRealPowerProtectionLevel, setVoltageProtectionTripState and the like. In their place come realLevel, setRealLevel, trip and setTrip, each taking a Level value: OcpLevel, OppLevel, UvpLevel, and also CvLevel for the CV-option level, which has no action. The program editor uses the old names in three places. connectPanels commits the spin boxes, fillPanels loads them, and onActionClicked toggles trip or limit on the focused box. All three have to move to the indexed calls.

The awkward spot is the commit helper in connectPanels. It takes a pointer to a ProgramStepsModel member of type void(double), and it wraps the call in a valuePrefixChanged connection that does nothing unless programSelected() is true. setRealLevel has a Level argument in front of the value, so it no longer fits that pointer type. setLaststepLevel and setLaststepSlewrate still would fit. I could keep the member-pointer form for the last-step boxes and write the OCP and OPP connections out by hand. That would duplicate the programSelected guard, and the guard is the one thing the helper exists to keep in one place. So the helper should take a std::function<void(double)> instead, and every caller passes a small lambda that captures model. The guard stays in the helper. The helper itself no longer needs model in its capture. I should check that <functional> is reachable in this file and include it if not.

The lambdas capture the raw model pointer, as the old inner connection already did, so ownership and lifetime do not change. Each connection is still tied to this as its context object, so it goes away with the editor. setLoop keeps its own connection, because it bounds the value to MaxLoop and converts it to unsigned.

setUvp needs care. Its bottom position, one step below the rated minimum, means "OFF" and is handled right after the programSelected() guard. Only on the other path does it call setVoltageProtectionState(true) and then write the level. That path now writes setRealLevel with UvpLevel, and the OFF handling stays as it is. In fillPanels the UVP box still shows the minimum scaled by siFactor when voltage protection is off, and it shows realLevel(UvpLevel) otherwise. The three trip-state handlers are fed from trip() with the matching level.

The real risk here is crossing the kinds. OCP and OPP sit next to each other in the code, and a swapped enum value would still compile and would quietly write the power limit from the current box. I want each mapping checked line by line: setOcp to OcpLevel, setOpp to OppLevel, setUvp to UvpLevel, and the same in onActionClicked, where m_oppAction, m_ocpAction and m_uvpAction each pair with their own level.

The existing model test covers the model side. It writes all three levels and trips through the indexed calls, saves, reloads, and checks that a freshly created program starts from default protections. A widget-level test would be worth having too. Changing the OCP box with a program selected should move only the OCP level. Changing it with no program selected should change nothing. The UVP box at its bottom position should leave the UVP level alone. Focusing each box and triggering the action should flip only that protection's trip state.